The scale ("Параметры сведения") dialog, like the program's other dialogs, builds its visible Russian texts directly from fixed string literals. Because of that, none of them go through Qt's translation machinery. The translation tools never see them, and a loaded translator cannot replace them. The program cannot be offered in another language while its interface texts are hard-wired in Russian. The wanted outcome is that the dialog's user-facing texts become translatable. With no translation loaded, the dialog should look exactly as it does today. Codes and symbols that need no translation may stay as they are.

In the TDlgScale constructor, the window title, the group box captions ("Температура", "Дополнительные параметры") and the checkbox texts ("Авто масштаб" twice, "L от нуля", "Метафайл", "Базовая линия") are all built with QStringLiteral. That produces a fixed QString at compile time. lupdate does not pick these up and QTranslator is never consulted for them, so nothing in this dialog can be localised. The same pattern runs through the other dialogs: the calculation and physical parameter dialogs and the archive window. I am treating those as one sweep so the whole interface moves together.

The fix is to route each human-readable string through tr(). TDlgScale is a QDialog, so tr() uses its class context, and lupdate will group the strings under TDlgScale. I keep the Russian source text as the key rather than switching to English keys. That leaves the untranslated appearance identical, and the two "Авто масштаб" checkboxes share one reference. It probably relies on the build treating source files as UTF-8 so that tr() decodes the Cyrillic correctly; that is worth a check. I deliberately leave alone the texts that are not language: the "L" group title, the "T min ", "Tmax ", "L min ", "Lmax " range labels passed to AddRangeRow, the default edit values "20" and "500", and the "..." button text. Wrapping those would only clutter the translation files.

In the other files there are two edge cases. First, a file-scope QString constant caption cannot call tr() before a translator is installed, so it has to become a function that asks the owning class for the translation each time. Second, a row-building lambda that took raw const char* labels needs to accept QString so tr() can be applied at the call site, where lupdate can see the literal. Probably any remaining strings in these files, such as message boxes or later archive buttons, still need a look for the same treatment.

For testing, I would construct TDlgScale with no translator installed and check that windowTitle() and the checkbox texts still match the current Russian strings exactly. I would then install a small test translator for the TDlgScale context and confirm that the texts change while "L" and the range labels do not.